The secret-protection tests only build and run on Linux. They use POSIX stat, XDG environment variables, Qt's temporary folder and a key-folder helper kept in the platform code. We now ship a Windows build where passwords are sealed with DPAPI, so the round-trip and tamper checks need to run there too. Where the two platforms genuinely differ, the tests should say so explicitly. A damaged sealed value must still always be refused, and must never come back as a different password, because the settings loader relies on that to fall back to an empty password.

Today most tests in this file set up their own `ScopedKeyDir` pointing inside a `QTemporaryDir`, through a small `dir()` helper. Several tests are Linux-specific. `KeyFileIsPrivateAndKeptAcrossCalls` checks 0600/0700 modes and a 32-byte file with `::stat`. `ValueOfAnotherKeyFailsAndCreatesNoKey` swaps key folders between "users". `BrokenKeyFileIsNeverReplaced` writes a short key file. `ConcurrentFirstUseAgreesOnOneKey` races threads on key creation. `KeyFolderFollowsTheUsersConfigFolder` sets HOME and XDG_CONFIG_HOME. On Windows the DPAPI key belongs to the account, so none of these have a meaning there, and `sys/stat.h` plus the XDG paths will not compile or hold.

I split the file by what is actually shared. The round trip, the plain-value detection, the "two protections differ" check and the damage cases are meaningful on both platforms, so they stay here. The key-file tests depend on the Linux key store, so they leave this file. They still need a home that only builds on Linux. That is where `secretKeyFile()` and the file layout are actually defined.

For setup, I make the key folder a member of the fixture (`key_{tmp_.path() / "key"}`) instead of repeating it in each test. On Linux every test then gets an isolated key, and on Windows the folder is simply ignored. A comment on the fixture says this. I take the temp folder and `ScopedKeyDir` from shared test-support headers rather than `QTemporaryDir` and a header under platform/. That way the test helpers are not mixed into product code, and this test needs nothing from Qt. The config test includes the key-dir helper from its new place too.

The damage cases need care because DPAPI's blob format is not ours. I rewrite the byte flip as a small `flippedAt` lambda and flip in three places: the middle, the first byte after `secretPrefix`, and near the end (`sealed.size() - 6`). A tamper check that only covers one region could otherwise pass by luck. Calling the first-byte case a "nonce byte" described the Linux layout only, so I name it by position. Truncation, non-base64 input, too-short input and a bare prefix must fail on both platforms.

The one real divergence is trailing data. Our Linux box rejects extra bytes, but DPAPI parses its blob and ignores what follows. Requiring failure there would be testing Windows, not our code. So on Windows I exclude "trailing text" from the must-fail list. Instead I assert the weaker property that matters: the result is either an error or exactly the original password, never some other value. That is the guarantee the settings loader needs, since it turns an error into an empty password. A comment above the test records that contract.

What the tests should pin down: every kind of value survives a round trip, including the empty string, embedded NULs, non-ASCII text and 5000 bytes. Two seals of one value differ. Each listed damage is refused, with its name in the failure message. On Windows, trailing bytes never yield a wrong password. Alongside this, the config tests gain a case for a settings file copied from a Windows store PC. Its passwords load empty, the other fields load, and no key file is created, which covers the cross-platform path end to end.